The RTSP time-shift path decides by itself which channels have a time-shift recording. It switches on the first source's kind: UDP and RTP inputs get the recorded file, and everything else plays live. It separately decides that RTP inputs use the RTP slot layout. The HLS segmenter and the multicast output keep their own copies of similar per-source-kind lists, so adding or changing a source kind means editing several places. They can also disagree with what the recorder actually records. The time-shift service should take both answers from the one shared description of each source kind, so it always matches the recorder.

Today `HasTimeShiftFile` looks at `channel.FirstSource()` and returns true only for `kSourceRtpGroup`, `kSourceRtpPort`, `kSourceUdpGroup` and `kSourceUdpPort`. `RTSP_Time_Shift_Video_Streaming` uses it to fall back to `IPTV_TS_RTSP_DataThread` when a channel has no recorded file. The `TimeShiftStream` constructor separately repeats part of the same switch: for the two RTP kinds it sets `layout_` to `kRtpSlotLayout`. Each is a private list that has to stay in step with what the recorder follows. The segmenter's `CanCut` is another such list, and so is its switch in `Cut`.

Other modules are moving to the shared source table: `ChannelTraits(channel).layout` and a `Feeds(channel, output)` predicate. So I'd rather drop the local helper than keep it and hope it tracks the table. The fallback condition becomes "the channel does not feed `kOutputTimeShift`". The constructor reads `RingLayout::kRtpSlots` from the traits instead of comparing kinds. I'll reword the comment to say that channels whose rings the recorder does not record, such as files and pulls, play live. The check on `iptv_time_shift_record_duration <= 10` stays as it is.

One edge case is a channel with no source at all. The old helper returned false when `FirstSource()` was null, and the constructor dereferenced it unguarded. I need to confirm that `Feeds` and `ChannelTraits` handle a sourceless channel the same way, returning false and a non-RTP layout. The file needs the `channels/source_table.h` include. A test should pin the routing for each source kind: UDP and RTP go through the time-shift stream, with RTP using slot layout and UDP using packet layout. File, HTTP, RTSP and DVB channels go to the live thread. A path with no channel number, where `path_channel` is 0, still goes through the time-shift branch.